The FTP file reader keeps its own copy of the pull-style body handling: buffering what arrives ahead of the reader, pausing the transfer once too much is unread, resuming when the reader drains it, counting received bytes, and writing through to the cache and finishing that cache entry. The HTTP request needs exactly the same behaviour, and keeping two hand-written copies in step is error-prone. FTP and HTTP should share one implementation, so a fix to buffering or cache completion reaches both. FTP must keep reporting its own error for a cut-short transfer.

Today FtpFileImpl holds the buffering state itself: m_buffer and m_pos for unread data, m_paused, m_received and the cache m_writer, plus a local kMaxBuffered of 64 KiB. OnBody returns CURL_WRITEFUNC_PAUSE once the unread part reaches that cap. Otherwise it appends the data, adds to m_received and forwards the bytes to the writer. Read loops: it hands out buffered bytes through detail::TakeBuffered. When the transfer is done it maps the curl result, turning BodyTooShort into FtpTransferFailed, finishes the cache as failed or complete, and returns. If not done, it unpauses the easy handle when needed and runs the multi until data or completion. Start and the destructor reach into the same fields. None of this is FTP-specific except the error mapping.

The HTTP request needs the same thing: pause state, the time it paused, whether the body is still untouched, what is buffered. So I am moving the whole mechanism into a shared PullBody in its own header. FtpFileImpl then keeps a single m_body. OnBody forwards to m_body.OnData. Read delegates to m_body.Read with the multi, the transfer and a callback that builds the failure error. The wait conditions use HasUnread(), and the passive-retry and open-failure checks use Received(). The cap moves into the helper as PullBody::kMaxBuffered, so the local constant goes.

The code suggests a lighter option: keep sharing only TakeBuffered, as now, and leave the pause, resume, counting and cache bookkeeping in each class. That is the duplication I want gone, because the subtle parts are pausing, unpausing and finishing the cache, not the memcpy. Once both users go through the helper, TakeBuffered has no callers. I will remove it from the transfer header and source, along with the includes it needed, but first I need to check that nothing else still calls it. Passing the error as a callback keeps protocol knowledge out of the helper. FTP keeps its BodyTooShort remap, and HTTP can probably pass its chunked flag to ErrorFromCurl its own way.

Cache handling has a few details to keep right. Open builds the writer as before, drops it when Create fails or CopyFrom of the stored prefix fails, and hands whatever is left, possibly null, to WriteTo. The destructor used to guard on m_writer; it now calls FinishCache unconditionally with the same success condition. So FinishCache must be a no-op without a writer, and also after a previous finish, because the open-failure path in Start finishes as failed and the destructor runs later. The old code handled this by resetting the writer, and the helper has to behave the same way.

Retry logic depends on counting. The active-to-passive fallback only retries when attempt is 0 and nothing has been received, so Received() must count only the bytes actually accepted, not the data refused during a pause. Read order stays unchanged: the cached prefix is served first, and cache-only opens return 0 before the helper is touched.

Tests should cover several cases. A file much larger than the buffer cap, read in small slow chunks, has to arrive complete and in order across pauses and resumes. The cache entry is marked complete only after a full successful read, and stays incomplete when the transfer fails or the file is closed early. A truncated transfer still reports FtpTransferFailed. A missing file still fails at open with nothing cached. A resumed read that starts from a stored prefix still produces a full entry, and the active-mode data failure still falls back to passive.